A batch conversion can only write each sheet's text to files under an output folder. Sometimes people just want to read or pipe the text. They want it on standard output instead, with no output folder or file created anywhere. Every sheet should come in workbook order, each under a header line in the style "==> <sheet> <==". When several workbooks are involved, the header should also name the workbook path. A blank line should separate sheets, including sheets from different workbooks. A failed write to the stream should be reported as an error.

Today `convertWorkbook` creates the output folder first. It then reads the workbook once through a `WorkbookWriter`, whose `SheetWriter`s spool each sheet's text into that folder. Once the whole read has succeeded, `commit()` gives the spools their final names. `convertFolder` creates `outRoot`, walks the tree, and has `FolderConverter` convert each workbook on a worker into its own output folder. It commits the jobs in walk order on the batch's thread. Every path leads to files in folders, so nothing today can send the text to a stream.

I want to keep the spooling, because it is what keeps a read error from leaving partial output. The only change is where the spools live and what happens at commit. One option would be to stream rows straight to stdout as they are read. That breaks two things: the "whole read first" guarantee, and walk-order output when workers run in parallel. So I will spool into a private `ExtractionFolder`. The extraction root is created first if it is set, ignoring errors there and leaving failures to `ExtractionFolder::create`. Probably the extraction-folder cleanup is what makes a killed run leave nothing lasting, but I should check how those folders are reclaimed. At commit, a new `commitTo(TextStream&)` goes through the sheets in order and calls `check()` on each. It then hands the stream the sheet's name and spool path. This needs the writer to remember the sheet names from listing, and `SheetWriter` to expose its spool path.

The stream itself becomes a `TextStream` class declared in the batch header and pointed to from `ConvertOptions::toStream`. It holds a `written_` flag, so the "\n" before a header goes only on sheets after the first. Because one stream is shared across the workbooks of a run, that blank line also falls between workbooks. With `nameWorkbooks`, the header reads "workbook: sheet". `writeSheet` copies the spool file in `kWriteBytes` chunks and flushes after each sheet. Any short write or failed flush throws IOError "cannot write: standard output: " plus the errno message. A spool that will not open goes through `throwIOError`.

In the folder path, `convert` makes the spool folder instead of the output folder when streaming. In that case `createdFolder` stays false and no output folder is touched. The commit step picks `commitTo` or `commit`, then resets the writer before the spool folder. Member order in `FolderJob` also puts `spoolFolder` before `writer`, so on destruction the writer goes first as well. `convertFolder` skips `createFolder(outRoot)` when streaming. It still computes the absolute root and `rootKey`, which the walk probably uses to avoid descending into the output tree. In `convertWorkbook`, the stream branch runs before `createFolder(outFolder)`, so no folder appears.

One edge case is that `commitTo` writes sheets up to the first one whose text failed, then throws that sheet's error. Sheets already on the stream stay there, since a stream cannot be taken back. A read error, by contrast, is thrown before `commitTo` runs, so nothing of that workbook is written. Progress reporting through `sheetsListed` and the failure callbacks is unchanged. The command line still needs a way to build a `TextStream` on stdout and set `toStream`, with `nameWorkbooks` presumably set for folder runs.

A test should convert a single workbook whose sheets are named so that workbook order differs from alphabetical order, say Z then A. It should assert the exact bytes, including headers and the blank line between sheets. It should then run a folder with a nested workbook through a fresh stream with `nameWorkbooks` on. That run should check the full-path headers and the blank line between the two workbooks. Finally, it should list the temp directory to confirm that neither output folder was created.